The held-ends buckling factor is found by fully reducing L^-1 G L^-T for every load case, which is the costly step. It should take a faster route, like the one the blocks case already has. The answer must stay as exact as the full reduction, also for pencils where a fast route would miss the largest eigenvector.

Today LargestEigenvalueOfFactoredPencil takes only the factor L. It forms L^-1 G column by column, then L^-1 G L^-T, symmetrises the result and hands it to LargestEigenvalue. MakeHeldEndsTable factors K in place in t.factor, so K itself is gone afterwards. I want a Lanczos route for the pencil in the manner of LargestByLanczos, where a Rayleigh-quotient lower bound is confirmed as an upper bound by a Cholesky test. For the pencil, that test is probably whether s K − G is positive definite, and that needs K itself. Rebuilding K from L L' would cost work and add rounding, so I keep it. The table gets a stiffness member, the factor is taken from a copy, and both go to the function.

The present full reduction becomes a private fallback for when the bound cannot be proven. The edge case is a G whose top eigenvector is orthogonal to the twist-only start. Lanczos would then settle on a smaller value, the bound fails, and the fallback must answer. The test should pin random SPD K with symmetric G whose entries fall off away from the diagonal, plus that constructed case (K = I, G = diag(0, W)). It checks each answer against an independent full reduction to 2e-13 relative.